The app tests drive windows by passing control names as raw Chinese string literals such as "编辑框_密码", "按钮1" and "组合框1". These strings are repeated across many test files and a screenshot tool. A typo compiles cleanly and only fails at run time. A control renamed in a window goes unnoticed until tests break. Names like "按钮1" say nothing about what the control does. Tests should refer to each window's controls through names that the windows themselves publish, so renames are checked at compile time and the tests read by purpose.

Right now the login and password-change tests hand string literals to the test helpers typeText, pressKey, clickControl, pickComboItem and services.setText. Examples are "编辑框_用户名", "编辑框_密码", "按钮1", "组合框1" and "编辑框1". The helpers look the widget up by that name in the window. If the name doesn't match, nothing stops the build. The test simply fails, or it waits until a timeout, with a message that doesn't point at the misspelled name.

The cause is that the names have no single owner. The same literal, such as "编辑框_密码", shows up in this file and in the protected-records tests. A different window, the protection window, uses the same literal for its own control. The names for the password window's controls, "按钮1", "组合框1" and "编辑框1", are generic and don't tell the reader which button or box they mean.

I'll take the names from per-window headers under ui/windows. For this file that means login_window.h and password_window.h. Each header exposes named constants in a namespace matching the window: login_window::kUserNameEdit, kPasswordEdit, and for the password window kConfirmButton, kUserCombo and kPasswordEdit. I could instead write a local constant table in the test fixture. That would still put the names in a second place that can drift from the window code. Tying the tests to what the windows declare means a rename changes one place. The namespaces also keep the login window's kPasswordEdit apart from the password window's kPasswordEdit and from the protection window's control that shares its literal.

The tests keep doing exactly what they do now. The same user, password, combo index 0, rejected inputs and expected message boxes stay. The constants must carry the same string values the windows use today, or every lookup breaks at once. I still need to check that the window code builds its controls from these same constants rather than from its own copies. The toolbar item text "搜索数据" and command names like "修改密码" stay as literals, since they are labels rather than control names. The change has to go through every test and tool that names controls: the typed-text tests for the lease and room windows, the protected-records tests for the recovery and protection windows, and the screenshot program for the main, search and statistics windows. Doing only part of them would leave the two styles mixed.

No new test is needed, because the existing ones already exercise every control touched here. What they must show is that nothing shifts. Enter in the password box still logs in. The password window still refuses a missing user, an empty password, untypable and blank passwords, while leaving the stored digest unchanged. It still accepts "abcd" with the success message and then closes. If any constant points at the wrong widget, these expectations catch it.